The error and warning texts that the APE encoder reports are built inline as hard-coded English fragments glued together in code. Examples are "the output file cannot be created", "cannot complete the file" and "Monkey's Audio error N". Because the words are spliced into sentences in code, they cannot be translated, and their word order is fixed. The same texts are also repeated in the other encoders and the binary file writer. Every message the APE encoder shows should come from a shared, translatable set of texts, so that users see consistent wording in their language.

Today ApeEncoder::Account assembles its message by hand. When file_.SystemError() is non-zero, it picks "the output file cannot be created" or "could not be written" depending on whether e is ApeError::CannotCreateOutput. It then appends the system error text in parentheses. Otherwise it appends " (Monkey's Audio error N)" to a caller-supplied phrase. Open and Read pass literal English phrases such as "cannot begin the file", "cannot encode the samples" and "the encoder is not open". None of this can be localized. The word order is baked into string concatenation, so a translation that needs the number or the reason in a different place has no way to get it.

The cause is that the sentence structure lives in code. The fix that fits is to move each message into a named, translatable text with placeholders. Fixed phrases are fetched with Load(), and parameterised ones are filled with Format({...}). The other encoders and KoBinaryFile are moving to the same shared header, encoder_texts.h. So the output-file messages should use the same kOutputCannotCreateWhy and kOutputNotWrittenWhy entries instead of duplicating the wording. One alternative is to keep the concatenation and translate only the fragments. I reject it because it still fixes the order of the parts and splits sentences that translators need to see whole.

For the fallback I use a single template, kApeFailure, that takes the description and the numeric error. The whole sentence is then one translatable unit. The description argument itself comes from loaded texts: kApeCannotBeginFile, kApeBegin, kApeComplete, kApePack, kApeEncode and kApeNotOpen. The integer cast of ApeError is passed as a format argument, not turned into a string by hand, so the formatter decides how to render it. Unlike KoBinaryFile, the APE path only takes the system-error branch when the error is non-zero. So it needs only the "Why" variants, not the bare ones.

The edge cases need care. The choice between create and write must still key off ApeError::CannotCreateOutput exactly as now. The system-error branch must still win over the codec error code, so that a disk failure is not reported as an opaque Monkey's Audio number. The not-open case still reports ApeError::OutOfMemory, and the packing failure still reports BadParameter. Keeping those codes preserves the current visible numbers. I also need to confirm that the new text entries exist in the shared header, with the placeholder order matching what I pass, and that the English defaults read the same as before.

A test should check several things. A create failure with a system errno yields the create text carrying the OS reason. A write failure yields the write variant. A pure codec failure renders the description and the numeric code, with the English rendering unchanged from the current wording.